The quote service test defines a small file-local helper that builds the fake server's chart path from a watch item. It wraps a single concatenation and adds a name that readers have to look up. The tests should build those request paths directly, so each assertion shows the exact path it checks. Test behaviour must not change.

Today the test file has a free function, chartPath, that returns FakeServer::chartPath plus the item's symbol. It is used only where a path is handed to m_server->requestCount or to m_server->faults().add. The function is a single concatenation, and its name echoes FakeServer::chartPath, so a reader can easily mix up the helper with the static member. I'd rather inline the expression at each call site. Then every check spells out its path, such as FakeServer::chartPath + kSamsung.symbol, with no indirection. Once nothing calls the helper, I delete it.

Behaviour must stay exactly the same. Inlining gives the same QString in each place, so the request-count checks for Samsung and Nvidia and the 429 fault registration for Nvidia still match the same paths. Before deleting the helper I need to confirm nothing else in the file calls it. chartRequests() is probably a separate helper that counts all chart requests, and it stays as it is. No new test is needed; the existing timer and rate-limit tests should pass unchanged, and that shows the refactor is neutral.